The sound window only handles WAV files, but users keep their sounds as FLAC, Ogg Vorbis, Opus and MP3 too. Those files do not even appear on the user's side, and nothing tells the user when a chosen sound's bit depth, channels or rate differ from the game sound it would replace. There should be a "Match game format" option so Replace can write a converted copy, with a plain refusal when it is not ticked. Other problems to fix at the same time:

- Pressing Play on a large file freezes the window while it is read.
- A backup name already taken by a directory is not refused clearly.
- The arrows caption gets cut off.

Today the window's tests assume a narrow world. The user's list holds WAVs only. Play reports its result as soon as the button returns: clicking Play on HORN.WAV, which holds "game horn", leaves the status line already starting with "HORN.WAV cannot be played: it is not a WAV file". That means the file is read on the spot, in the click handler. For a three-minute, 30 MB sound this stalls the whole window. For anything that is not a WAV there is simply nothing to offer.

I want Play to return at once with "Loading NAME ...", with the player already naming the file as current. The outcome should follow later, either "Playing …" or the failure message. A Stop pressed during loading must leave the line empty, and nothing may appear once the read completes. The test waits a little after Stop to pin that down, because a late callback overwriting a cleared line is the obvious mistake. The existing failure checks turn into QTRY waits, and after a failure the player's current file has to be empty again.

For the formats, the status line should describe the game sound on its own. Once a user sound is chosen, it should describe both, for example "CRASH.WAV: 8-bit mono 11,025 Hz, 0.82 s MYCRASH.FLAC: 24-bit stereo 48,000 Hz, 1.30 s". Lossy kinds carry no bit depth, so they are named by kind instead ("MP3 stereo …"). Each sound's part is held together with no-break spaces and non-breaking hyphens so a wrap never splits one description. When the formats differ, a second line warns the user. With the box unticked, it points at "Match game format". With it ticked, it says what Replace will write. A user sound in the game's own format gets no warning. The test uses a sine FLAC, an Ogg, an Opus, an MP3, a loud 16-bit WAV and an exact-match 8-bit WAV, plus a notes.txt that must not be listed.

I chose converting over silently copying foreign bytes, because the game would just get a file it cannot read. Unticked, Replace of a non-WAV refuses straight away with a warning and asks no backup question. The game file stays untouched and no .bak appears. Ticked, the usual Backup File question comes first. Then the written file must be a plain 8-bit mono 11,025 Hz WAV. The backup must still hold the original after a second replace, so the first backup is not overwritten by a converted copy. A sound that would clip is scaled down rather than clipped. For the 0.99-amplitude tone, the status line reports "scaled down by 3.0 dB".

The backup edge case needs its own test. If HORN.bak is a directory, answering Yes has to fail with "ERROR COPYING SOUND". The message names HORN.bak and says it is a directory, HORN.WAV keeps "game horn", and the directory stays where it is. The command-line side gets the same treatment for links, FIFOs and empty files.

Finally, the header test checks that the arrows label's text width fits its contents rect. The fitting should narrow the font's stretch before shrinking its size, so the caption stays readable in the gap it has. To support the new tests I need a shared helper to write sine files in each format and read WAV headers. I also need the playback test file to expect the asynchronous "Playing" text.